Inflating a compressed payload into a string is slower than it needs to be. Each step grows the output string before zlib writes into it, so that space is zero-filled and then overwritten. The wanted result is that each decompressed byte is written into the output only once. Results and the cap on output size must stay exactly as they are.

Today inflateAppend loops until the output it has added reaches cap. On each pass it resizes out by up to kOutChunk (256 KiB), capped at the room left. It points zs.next_out into that new tail, calls inflate, and then shrinks out back to what was actually produced. The resize value-initializes the new region, so every output byte is first zeroed and then written again by zlib. Each pass also resizes the string twice.

I'll have inflate write into a 64 KiB stack buffer called piece instead, and append only room - zs.avail_out bytes to out. Each byte then lands in the string once, and append's geometric growth handles capacity. I could reserve up front, but that doesn't remove the zero-fill that resize does. room is still limited by cap - (out.size() - start), so the cap behaves as before, and passes that produce nothing append nothing. The Z_STREAM_END and complete handling stay as they are. 64 KiB on the stack is probably fine, but I'll check the calling threads. Tests should cover exact-cap truncation, streams whose output crosses several 64 KiB pieces, and appending to a non-empty out.